The resource parsers each carry a private copy of the same little-endian 16- and 32-bit read helpers. The resource-file entry parser is one of them, and bitmap, cursor and version-info code repeat the same lines. These helpers take a bare pointer and know nothing about the buffer they read from, so every caller must keep its bounds right by hand. I want one shared way to read little-endian fields that is tied to the extent of the buffer. Parsing results must stay exactly the same, so the duplication goes away without any change in behaviour.

In this file, `read16` and `read32` assemble values byte by byte from a raw pointer. `read_name` uses them to tell an ordinal name (a 0xffff marker followed by an id) from a zero-terminated UTF-16 name, and it stops at `end`. `parse_entry` reads the data size and header size from the first eight bytes of an entry, and later reads the language at `cursor + 6`. Each read is guarded by an explicit check beforehand, such as `end - offset < 2`, `end - offset < 4`, `size - offset < 8`, or the `fixed_tail_size` check on the tail. Still, nothing ties the pointer to the range it came from.

I could lift the two free functions into a common header unchanged. That removes the copies but keeps the bare pointer arithmetic. I would rather build a small reader from the base pointer and the limit, and read by offset. In `read_name` the limit is `end`, which `parse_entry` passes in as `header_end`. In `parse_entry` itself it is `size`. Reading by offset keeps each call close to the old form, since `data + offset` becomes `offset`, and it lets the reader know its extent in one place. I keep the existing length checks as they are, because they decide when parsing returns false, and that control flow has to stay the same.

The other parsers need the same switch at the same time. The bitmap header reader, the cursor layout and group code, and the version-info node code each drop their copies and include the shared header, which has to exist first. A test should pin down the things most likely to break. Ordinal and text names should parse as before. A name with no terminator inside the header, and a header shorter than eight bytes or shorter than its fixed tail, should both be rejected. The language and the two 32-bit sizes should still decode in little-endian order.